Right now the prompter's open-file dialog always opens wherever Qt decides. A caller has no way to point it at a particular folder, such as the one holding the files it expects. Callers should be able to name a starting folder. When none is given, the dialog should behave as it does today.

The Prompter interface offers openFile(parent, title, filter). Its implementation calls QFileDialog::getOpenFileName and passes an empty QString as the directory. Because of that, no caller can choose where the dialog starts. I'll add a trailing folder parameter that defaults to an empty QString. Existing callers then compile unchanged. The implementation forwards folder as the directory argument, where an empty value means the same as before. The header comment should say the dialog starts in folder when one is given, and otherwise where the last file dialog was. Giving the parameter a default keeps the change smaller than adding a second overload.

The override in the FakePrompter test double has to take the new parameter too. Default arguments on a virtual are resolved through the static type. So the override should list folder without a default, and calls through Prompter still get the base default. The fake should record each folder it receives in a list, such as openFolders. A test can then check that a caller handed over the folder it meant to, or an empty string when it didn't pass one.